The start-up timing program only measures two cases today. "app" runs as the program's main does and times the drawing window's first paint. "minimal" is the least Qt widget program showing a 500 x 500 image. There is no way to time how long the lab takes to show its figure. Without that, the lab's start-up cannot go into the comparison. I want a "lab" mode that starts the lab as interpolace --lab does. It should print the milliseconds from the given launch time to the figure's first paint and then quit.

At present main checks argv[1] for the minimal case, which shows a label and runs the event loop. Every other argument falls through to the app path. That path turns off quit-on-last-window-closed, installs the message-box dialog sink, creates the control panel and puts the quitter event filter on the drawing window's Image1. The lab needs the same message-box sink, since it can report errors through dialogs. So I'll put a "lab" branch after SetDialogSink and before the quit-on-last-window setting.

In that branch I build a TLabWindow on the stack. I install the quitter on its Figure() widget, because that is what the user waits for, not the frame. Then I show it and run exec. Moving setQuitOnLastWindowClosed(false) below the branch leaves the app path as before, and the lab keeps Qt's default quit behaviour. The header comment needs to name the three modes. Whether the window is built exactly as interpolace --lab builds it, and whether Figure() returns the painted widget, still needs a look. A run of "lab" with a launch time should print one number and exit.